When a print started from the tax-description preview fails on a real printer, the error still says a file was not written and names the file. That is wrong and confusing. A printer that refuses the job should be reported as "not sent to the printer". A run to a file that fails should keep saying which file was not written.

Today PreviewOnTaxOpisPrinter passes previewPreparedReport a failure callback that always adds FileNotWrittenText(TaxOpisPrinterFile()) after the error. That was fine while every failure came from writing a file. Printing to a print server's queue can now fail too, probably through printOnServer, which hands the job to the server's library and reports whether the server took it. In that case the trailing sentence points at a file that has nothing to do with what went wrong.

The fix is to have the callback check TaxOpisPrinter().outputFormat() when it runs. NativeFormat means the job went to a printer, so the message should end with "Не е изпратено към принтера." instead. Any other format keeps the file text. I read the format at failure time rather than capturing it up front, because the user can change printers from inside the preview. The renewPrinter call afterwards stays as it is. A test against a private cupsd with a disabled or missing queue should check that the shown message names the reason and says it was not sent. A PDF run should still name the file.